Several source files, this MessageQueue test among them, carry lines far longer than the rest of the code. These include long for-loop headers, expected-value vectors and lambda bodies. They are hard to read side by side and in review, and they trip up a consistent formatter check. The wanted outcome is that these files follow the project's formatting rules: long lines wrapped and include order sorted, with no change in behavior.

In this test file, the loop in TakeAllReturnsTextsInArrivalOrderAndLeavesQueueEmpty lists its four texts inline, one of them a deliberately long string about the sixty-four inline bytes. The vector literal in the EXPECT_EQ repeats the same list, and both lines run well past the width the rest of the code keeps. In ConcurrentPushersKeepEachThreadsOrder, the single-statement for loop inside the pusher lambda is also over-long. I'm rewrapping only what the formatter would wrap. The loop's initializer list moves onto a continuation line, the vector literal breaks after its opening brace, and the for body drops onto its own indented line.

I'm not shortening the long text, because its length is what the test exercises. Splitting it into concatenated literals would also make it harder to compare with the expectation. Tokens stay identical, so arrival-order and per-thread-order assertions stay the same. The same mechanical pass applies to the other tests and sources: function bodies wrapped or joined, and the header includes sorted. The check that matters is that everything compiles and the existing tests still pass unchanged.